The headers are being reorganised into layered folders, so this benchmark's includes no longer match where things live. Today they are flat "common/" paths plus feature folders like "corvid/monitor/" and "corvid/calibration/". It has to build against the new layout so it keeps compiling and measuring.

This benchmark includes event_wait, prompts and simulated_port straight from "common/". It takes calibrate_window, calibration_windows and main_window from feature folders, "corvid/calibration/" and "corvid/monitor/". The headers are moving into layers. Qt-dependent plumbing goes under "common/qtcore/". Test doubles go under "common/testing/", where the prompts now come from scripted_prompts.h. Every Corvid window goes under "corvid/windows/". So the old paths will stop resolving. The sibling benchmarks and tests are being repointed the same way, so I am matching that layout rather than adding forwarding headers at the old paths. Shims would hide the layering and leave two names for one header.

corvid/link/settings_store.h, corvid/sim/switch_pack_model.h and bench/percentiles.h keep their paths. I keep the include list sorted by path. The code below the includes should probably need no edits. I still need to check that scripted_prompts.h offers what this file used from the old prompts.h. The real check is that the benchmark builds and runs as before.